When a data script gives a setting of the wrong kind, the engine quietly ignores it. Examples are a text where a number belongs, a number where a table is expected, or a list with a non-number in it. The default stays in place, and nothing tells the author why. Out-of-range numbers, such as a frame count of zero or one larger than the picture holds, are also taken as they are. The wanted outcome has several parts. Each such mistake writes one log line naming the script file, the dotted path of the setting, what was found (shown briefly), and what was wanted. Out-of-range numbers are clamped and the clamped value reported. A sprite whose image setting is wrong draws nothing, not a white block.

Today LuaValue wraps a stack slot and offers IsNumber, IsString and IsTable checks. The readers ToFloat, ToString, GetFloats, ForEachEntry and ForEachElement return a zero value, an empty string, false or no visits when the kind doesn't match. Callers in the sprite, animation and menu code test with IsTable or IsNumber and skip the field. So a mistyped setting is indistinguishable from an absent one, and the author gets no hint. A value also has no idea where it came from, so even if it wanted to complain it couldn't say which setting was wrong.

The root need is a path. I'll give the constructor an optional key string. GetField then builds a child path with a dotted join through KeyBelow. ForEachElement appends a bracketed position. ForEachEntry uses the text key dotted, or a bracketed number for numeric keys, or empty brackets for any other key kind. With that, a single LogWrongKind can write the current file from ReportFileScope, the path or "a value", a short description and the wanted kind. A file is reported as "a data script" if no file is in scope. Nil is exempt, since a missing field is normal and should stay silent. If the LogManager isn't up yet, I just skip the log.

I could log inside each caller, but the callers already branch on the kind. So I'll add an Expect(Kind) that returns the same boolean as IsNumber, IsString or IsTable but logs on mismatch, and swap callers over one for one. The plain Is checks stay for places where a mismatch is legitimately expected. The internal readers ToFloat, ToString, ForEachEntry and ForEachElement use Expect themselves. GetFloats gets a phrase per count, "a list of N numbers", from a table indexed up to kMostFloats. It logs both when the value isn't a table and when an element isn't a number, and it still returns false. I need to watch double logging: a caller doing Expect(Number) then ToFloat checks again, but the second check passes, so only one line comes out.

Describe has to be careful. Numbers print with %.17g into a 48-byte buffer. Text is cut at kMostTextShown with an ellipsis, and control bytes are replaced with '?' so a log line can't be split. Booleans print as true or false, and other types use lua_typename. For ranges, a ToNumberIn(low, high) returns low when the value isn't a number. Out of range, it picks high if above and low otherwise. NaN falls to low because both comparisons fail. It logs the range and the value used. AnimatedSprite uses it for NumFrames, bounded by one and the smaller of the cell count and kMostFrames.

Elsewhere, NullSprite needs a flag for an image asked for but not had. It is set when the texture lookup fails or the Image field is a non-nil non-string, and cleared by SetTexture. Submit skips drawing while the flag is set and no texture exists. AnimatedSprite and the main menu switch their checks to Expect.

Tests should cover:
- A nil field logs nothing.
- A string where a number belongs logs one line with the dotted path and quoted text, and the default is kept.
- A long or newline-bearing string is cut and sanitised.
- A nested element path reads like "Animation.FramesList[2]".
- GetFloats with a non-number element names the right list length.
- ToNumberIn clamps both ends and reports the used value.
- A sprite with a numeric Image submits nothing.